The day database's public interface stops short of what callers need. Trips can only be taken in file order. The timetable gives no times at modules a trip does not serve, and none at arbitrary positions along the route. Raw and balanced passenger counts cannot be read. Modules and beacons cannot be walked together in route order, and two days' routes cannot be compared.

The week-date helpers are also wrong outside 1901–2099, because they treat every fourth year as a leap year. Callers need all of this documented in the header so that reports and comparisons stay consistent with each other.

Today the header ends with module definitions and then the week-date helpers. The week-date comment says openly that every year divisible by 4 counts as a leap year, so the dates are exact only from 1901 to 2099. The matching implementation counts days from year 0 with a table of days before each month. On the internal side, qdb_set_file_order stores whatever default speed it is given and clears only dy_extrapolated. A flag change in set_flag leaves every cache alone.

What I need is a set of public entry points over machinery that the internal header now declares:
- extrapolation and sorting in qdbSort.cpp
- balancing in qdbPassengers.cpp
- the object list in qdbObjects.cpp

I am documenting them in the public header with their exact error texts and numbers, because callers match on those. qdb_sort_trips takes a module and a default speed. Module -1 means file order and goes through qdb_set_file_order. The rules are these:
- A speed above 0 is stored.
- A speed that is not above 0 is never stored, because extrapolation divides by it and NaN must be refused too.
- For module >= 0 on a day with trips, a bad speed is an error and leaves the day as it was.
- The stored speed starts at 1.0 in a new day.

I could keep the cache-clearing inline in qdb_set_file_order, as it is now. I would rather have one helper, qdb_drop_trip_caches, which drops both the extrapolated times and the balanced counts. Sorting renumbers trips, so a cache keyed by trip number would answer with another trip's values. The same holds after a flag change: balanced counts exist only for trips flagged QDB_VEHICLE_COUNTED_PASSENGERS. set_flag must therefore drop the caches of the handle and, when the trip belongs to another owner, of that owner too.

The edge cases deserve careful wording:
- Sort order puts missing departures first and keeps ties in file order.
- qdb_stop_npa accepts module qdb_trip_nmh + 1 for the load after the last stop, and rejects anything beyond it.
- Balanced counts apply only when balanced is exactly 1; any other value gives the raw counts.
- The merged object list puts a beacon before a module at the same position.
- qdb_object_name returns a pointer into the day for a module, but a static "Beacon <rank>" buffer for a beacon. Short names always use a static buffer.
- On a virtual route, trip first and last objects allow only QDB_MODULE as Kinds.
- At a beacon, the timetable times come from qdb_distance_mpt, while actual times come from its MPMA.

qdb_compare_route needs its own description. It returns codes 1, 2 and 4, and the first difference found decides the result. A stretch counts as different when it differs by more than the sum of both lengths times relative_error / 2, plus absolute_error. A negative or NaN error is rejected. The single-thread note at the top must also list the two new static name buffers.

For the week dates, I am switching to the Gregorian rule: a century year is a leap year only when divisible by 400. Day numbers will count from 1 January 1970. I keep the 64-bit floor_div and floor_mod so that no input can overflow. The header comment changes to match, and the month table and four-year constant go away.

Tests should pin down the following:
- A sort by module, with ties and missing departures, followed by a sort with -1 that restores file order.
- A bad speed with module >= 0 leaves the order and the stored speed untouched.
- After a sort or a flag change, accessors never return a previous trip's cached values.
- The balanced counts match the proportional-divisor rule exactly, since stored reports depend on those numbers.
- The error strings for out-of-range modules and objects.
- Week dates around 1900, 2000 and 2100, checked against ISO 8601.
- qdb_compare_route at exactly the tolerance boundary.